Container controllers such as the top tab bar and the swipe pager each dig their scene's segue templates out of a type-erased value by hand. Every storyboard module also defines its own scene and segue helpers. This duplicated, fragile boilerplate should be consolidated so that every controller and storyboard shares one way of reading and declaring scenes.

In viewDidLoad, TopTabBarViewController reads value(segueTemplatesKey) into a std::any. It any_casts that to a vector of platform::SegueTemplate, and when the cast succeeds it performs every segue that has a non-empty identifier. SwipeNavigationViewController repeats the same cast and adds an assert. The storyboard files also carry private copies of the same helpers, thingScene/accountScreenScene, thingNavigationScene/accountNavigationScene, and accountSegue/mainSegue. The cause is that the segue lookup has no typed home, so each caller rebuilds it. I'll rely on a typed segueTemplates() accessor on the view controller, which probably returns an empty list when the controller is built outside a storyboard. That also drops the std::any include here.

One behaviour shift needs attention. The swipe pager's "built outside a storyboard" assert goes away. The later mainViewController assert would still catch a pager whose scene connects no middle page. The shared scene helpers go into a common header so the Thing, account, and main storyboards can use them. A test should confirm that each tab segue adds exactly one page, that segues with empty identifiers are skipped, and that a controller with no templates loads without crashing.